The rule for counting full-move numbers at the cursor lives in two places: the move-number lookup and the code that appends played moves. Either copy can drift from the other. The rule should have one home, and asking for the number at every move of a long game must stay cheap.

Today `movenumber` is inline. It returns `numberCache.number` directly when the remembered ply equals `current` and `movesbefore` and `blackfirst` still match. Otherwise it calls `WalkToMoveNumber`. `AppendPlayed` keeps that fast path hit. It re-applies the counting rule itself: the number rises when the new move is black's or the previous one was white's, with `blackfirst` standing in at ply 0. Then it bumps `numberCache.ply`. That duplicates the rule the walker already applies one step at a time, so the two could quietly disagree.

I'll make `movenumber` an out-of-line function that is the walker itself, and drop the cache bump from `AppendPlayed`. The walker's own comment says it counts from the remembered number, one move at a time. So after an append the cache is one ply behind, and the next query should cost a single step. Speed on long games should hold, though I still need to confirm that a cache already at the cursor costs no steps. The walker resets the cache when its ply is past `moves.size()` or `movesbefore` or `blackfirst` changed, which covers what the inline guard checked.

Tests should append many moves and, after each one, compare `movenumber` with a count made from scratch. They should cover games where black moves first, a nonzero `movesbefore`, and stepping the cursor back and forth.